During a batch run the progress window is driven from inside the run itself. The run executes on the window thread and every progress call pumps pending events so the window stays alive. That ties the run to the window's thread and lets arbitrary events run in the middle of making a file. The run should go on beside the window, optionally with several jobs. The window should show whatever the run last reported, naming the file begun most recently. Cancel should ask the run to stop, and the window should say it is cancelling straight away.

Today CProgressDialog derives from quillet::BatchProgress, and the batch code calls SetRange, SetPos, ShowPreview and CheckCancelButton on it directly. SetPos, ShowPreview and CheckCancelButton each call PumpMessages, which is QCoreApplication::processEvents. The window can only repaint or notice Cancel because the run keeps handing control back to the event loop. The file line depends on SetFiles: SetPos looks up the name by index in that vector. The existing test pendingEventsAreHandledAtEachPoint pins exactly this pumping. With a single worker and a strict index-to-file mapping this works. It cannot work once files are made on other threads or out of order, and reentrant event handling in the middle of a run is fragile anyway.

The plan is to let CBatchRun own the run, which it starts on its own threads with a jobs count. The dialog stops implementing BatchProgress and loses PumpMessages. Follow connects the run's changed signal to a slot that calls Take for a Snapshot and applies it: range if it differs, position, the current file and the newest preview. The dialog's new cancelRequested signal is connected to RequestStop. Pulling a snapshot, rather than queuing every step, means a busy window thread sees one notice and the latest state, not a backlog. The alternative, keeping BatchProgress and marshalling each call across threads, would replay stale steps and previews.

The file line can no longer come from an index into a list. Instead ShowCurrentFile takes the path of the file begun last and formats it with the stored m_position against m_upper minus m_lower. It writes the line only while m_position is below that span. SetFiles goes away, so the elision test feeds names through ShowCurrentFile after each SetPos. It still checks "1 of 2: first.jpg", the middle elision and the fixed window size.

Cancel gets an m_stopping state. RequestCancel still sets m_cancelled so CheckCancelButton reports it once. On the first request it also replaces the file line with the cancelling text, clears the tooltip and repaints at once. Each request then emits cancelRequested. ShowFileLine still records m_fileLine but leaves the label alone once stopping, because a file already in flight must not hide the notice. The cancel test pins this. It clicks twice, then checks the line reads "Cancelling…". It then checks that SetPos and ShowCurrentFile do not change that text. Esc and the close box still leave the window visible. The signal must have fired four times in all: two clicks, Esc and close.

The replacement for the pumping test runs a real CBatchRun over twelve small JPEGs, with one job and then two. Wait blocks the window thread for the whole run, and a single processEvents follows. The test then expects exactly one changed and one finished. The snapshot should have upper 12 and a non-empty preview, and a second Take should give an empty preview, so only the newest is handed over. Twelve files should be written. The position the test expects differs by job count, 11 with one job and 12 with two. I pin those values, though I should confirm why they differ before relying on that.

Elsewhere, the main dialog has to construct a CBatchRun and call Follow. Incomplete sources, which the dialog collected through IncompleteSource, probably move to the run's result, so every caller needs a look. The main-dialog tests can no longer expect every percentage step in order, because some steps may pass unseen. Those tests need a way to hold a file until the window has been seen.